Loading a CSV that holds no data quietly returns an empty scan. That happens with JSON, HTML, a lone header, or keys written with a Unicode minus, so a wrong file looks like an empty one. Such text should fail with a clear message. Large files should also load without the memory spikes of growing arrays.

Today read_csv skips blank and comment lines, and before the first point it lets a non-numeric line pass as a header. So a file whose every line is a "header" ends with keys empty and gives an empty Scan, with no error. I'll record whether any line was neither blank nor a comment. If so, and no point was read, I'll throw std::invalid_argument "load_csv: <name>: no data lines ...". I skip this when in.bad(), so the caller's ReadError still wins. Text of only blank and comment lines still gives an empty scan. The test that expected "and a header" to load must change: JSON, HTML, a Unicode-minus key and "x,y" now throw, and comment-and-blank text stays empty.

For memory, the vectors grow by doubling. So I'll add an expected_points parameter that defaults to 0 and reserve once. count_lines reads 64 KiB blocks and counts "\r\n", a lone "\r" or a lone "\n" as one line ending each, plus one for the last line. load_csv does the first pass only for regular files, then clears and seeks back. It caps the count at size/4+1, since a data line is at least four bytes. With reserve alone, a long run of repeated keys would still use up reserved slots. So a key equal to the previous one replaces its value in place, which matches the insert-or-assign result.